Some controls need to draw their own content part-way up their style's scene. One example is a tree view that alternates row backgrounds or marks a selection. Today they can only paint before the whole scene or after it. Their drawing then ends up either beneath the style's background or on top of its frame and glyphs. I want a control to be able to put its own layer inside the scene, directly under one chosen node. Everything painted before that node should stay below the layer, and the node and its later siblings should paint over it.

Today PaintScene sets the render hints and calls PaintNode. PaintBody then walks the children in order inside a saved painter state, clipping when ClipChildren is set. There is no hook between siblings, so a control that wants its own drawing at a specific depth cannot have it. I'll add a second PaintScene overload. It takes a small descriptor holding the target node pointer and a std::function that paints. The overload declared in the header and PaintNode stay unchanged. The descriptor goes in a file-level pointer, CurrentUnderlay. A Scope struct restores the previous value on exit, so nested or reentrant scene painting does not see the wrong underlay.

In PaintBody's child loop, just before painting a child, I check whether that child is the underlay's node. If it is, I call Paint inside a save/restore pair. Because of this the callback runs in the parent's coordinates and under any ClipChildren clip, and it happens even if the node itself turns out hidden. That behaviour goes into the header comment. An empty Paint function or a node that never appears in the scene should do nothing. RenderNode's offscreen path probably goes through PaintBody as well, so the underlay would land in those images too. That still needs a look.

A test should check that the callback runs exactly once and paints above earlier siblings and below the node. It should also check that the global is cleared after the call.